The web build of the demo still leans on GLUT even though the browser has no GLUT window. It reads its clock through glutGet and draws each frame through the desktop's display callback. It should stand on its own: keep time from the browser, run the scene sequencer directly from its animation-frame callback, and build against the player library's current interface. The page should also honour a "retro" number in its parameters, the same picture the desktop offers on its command line, so both builds can show the retro look.

Today the page's main calls webClockStart() and then reads time with glutGet(GLUT_ELAPSED_TIME), both when the music is first heard and through onDisplay(). onDisplay() is the desktop display callback: it checks quitRequested and then runs runSequencer with a GLUT clock. It is moving out of the shared sequencer into the desktop start-up, so the web file can no longer call it. runSequencer already takes its clock as a function pointer, which is the natural seam. I'll keep a start time from emscripten_get_now() in main and give the page a small function that returns the milliseconds since then as an int. sceneStartTime and runSequencer both get their time from that one function, so their times stay consistent. The frame callback calls runSequencer(sceneTable, playerGetPosition(), …) itself.

Keeping a freeglut shim for the browser would also work, but it only exists to supply a clock. Dropping it means including plain GL/gl.h, and GLUT is no longer needed. The quitRequested check in onDisplay is desktop-only. The page already stops drawing once state leaves playing. The final row, stopMusicAndExitScene, now has an end order of UINT32_MAX, so the table stops there. Whether that path ends the page cleanly still needs a look.

The player's interface has changed: playerInit takes two arguments now, and playerNoteReset is gone. Both calls in startMusic must follow, or the page won't build. retroPicture is set from pageNumber("retro") != 0 after the canvas opens, as the desktop sets it from options.retro. A check should confirm that the first scene's time starts near zero when the music is heard and then rises with the browser clock.